The tests for the compound rectangular frame problem (S8) only check that the printed reactions balance both parts of the frame. Nothing pins the text the generator actually writes: the problem statement at each level, the book reference, the heads of the two answer tables, the figure's dimension labels, or the exact answer rows and worked formulas for each joint and support type. A formatting or layout slip could pass unnoticed. I want tests that lock this output down for representative variants, and the now-unused stream include dropped from the test files.

Right now the test file checks S8 mainly through equilibrium: it parses the printed reactions and checks that both parts of the frame are in balance, returning early when a failure has already been recorded. That is a good physics check, but it says nothing about the exact text. A changed separator, a missing line in the data block, a wrong scale in the figure, or a table head with the wrong number of columns would all still pass. The file also includes <iostream>, which the tests probably no longer use; the same goes for a sibling test file, so I drop it in both.

I want two kinds of new test. The first covers what the generator writes once at the start of a run. At level 1 the main text should begin with the problem's comment marker and the statement about two parts joined by a hinge or sliding attachment, so I assert it is found at position 0. At level 2 the statement should add the linear weight $\rho$. The reference "\Red{(p.54.)}" should appear, the answers table should open with ten right-aligned columns headed by X_A, Y_A, X_B, Y_B, X_D, Y_D and M_B, and the second answers table should open with its own head straight followed by the first entry. The line endings are CRLF, and I spell them out exactly.

The second test is a table of golden cases driven through RunOne with a variant number of 3, which makes the row and entry prefix "3". For each case I check three things: a piece of the main text (figure or data), the answer row from RowOf, and the body of the second answers from statics_testing::SecondAnswersBody. I could compute the expected values from the equilibrium check already in the file, but that would only repeat the physics. What I am missing is the exact formatting, so fixed strings are the right tool even though they are brittle by design.

The cases should hit each branch I know of. All params at 1 at level 2 exercises the layout where the height limits the scale and x gets stretched, which shows up in the dimension labels 10, 5 and 3, 3, 4. P3 = 2 changes a3 to 4 in the same layout. For P4 = 2 I take G1 and G2 to get the X_A and Y_A formula forms. P4 = 4 is the sliding joint, where X_D is filled and X_A is "---", and the sliding support's box appears in the figure. P4 = 5 is the clamp, with its box and the M_B column filled. P4 = 6 at level 1 checks that the rho line is missing from the data block and that the M_B formula is printed.

The edge cases live in the details. Empty columns are printed as " --- " with spaces in some branches and as "---" without them in others. The second-answer lines differ in leading spaces between the two-equation form and the single-formula form. The data block at level 1 goes straight from $\beta$ to $M$. I copy these strings exactly and avoid normalising whitespace, since that spacing is part of the output I want to freeze.

I put the new tests in a fresh statics / anonymous namespace block after the existing one, which keeps them apart from the equilibrium tests without reorganising the file. Each assertion carries the case description, and the text check also streams the full main text, so a failure shows what was actually produced. RunOne needs to accept the third variant argument; that is probably already its signature, but I will confirm it before relying on it.